A recording or export run uses only the usual output queue depth, unlike a running loop, which may queue deeper. So a stall of the machine during an export can break up the sound. Exports should ride out stalls the same way, and each take must still land in the recording at the exact frame.

Today only timBpm gets the QueueGrowth setup, and timRec keeps the usual depth. The reason given is that a fixed depth keeps the take's place in the recording known to the frame. But every step is already queued ahead by the frame clock, so a deeper queue should not move any frame against the sink. The driver work makes this hold. A flush now resets the queue and budget to kPulseBufferFrames. A granted shallower depth also takes effect only after the surplus has had time to play, not on the next writable callback.

So the whole change here is to hand the same growth to timRec and to reword the comment. I still need to confirm that growth starts only after a run's first step, so that a Play or an export begins at the usual depth. A test should run an export with a simulated stall and check the take's frame offset. It should also check that the queue is back at the usual depth after a flush.